The recording GL used in our tests is compared against real Mesa for attribute push/pop and for error codes, but nothing checks the geometry it records. A wrong matrix multiply, a bad gluPerspective or gluLookAt, or a mishandled push/pop around an overlay would go unnoticed while tests that trust recorded vertices keep passing. I want the real-versus-recording suite to also check that vertices drawn through the recording GL end up at the same window position, depth and colour as Mesa puts them. This should cover a perspective scene, an orthographic overlay and a look-at camera.

The real-versus-recording fixture already holds a `real` GLApi backed by Mesa and a `recording` module loaded from a shared object, with tests for attribute groups and step-by-step errors. It cannot see what the recording GL actually captured. `RecordingModule` resolves only the GL entry points and `velmoraRecordingReset`. So my first step is to resolve a second symbol, `velmoraRecordingPrimitives`, which returns a pointer to the library's `std::vector<recgl::Primitive>`. I then expose it as `primitives()`, and the header needs to include `RecordingGL.h` and `<vector>` for that. The exported function itself lives in the recording library and still needs checking, so that it returns the live vector and that `reset()` clears it.

Mesa needs a reference that does not depend on rasterising anything. Feedback mode with `GL_3D_COLOR` reports exactly what I need: one `GL_POINT_TOKEN` per point, followed by window x, y, z and RGBA, so eight floats per point. I draw with `GL_POINTS` into a 4096-float buffer, switch back to `GL_RENDER` to get the count, and walk it eight floats at a time. The loop condition `i + 7 < used` keeps a partial record from being read. Reading pixels would be noisier and would throw away depth and exact colour.

On the recording side the primitives store eye-space vertices. So I query the recording GL's own projection matrix, viewport and depth range after the draw, and carry each vertex through myself. Clip coordinates come from the column-major matrix, indexed as `projection[k*4+row]`. Then I divide by w and apply the viewport and depth-range mapping. Doing this in doubles keeps my own arithmetic out of the error budget. The depth range comes back through `glGetFloatv` and is widened afterwards. Because the projection is read after the draw, each draw callback has to leave the projection it drew with current. That is why the overlay case pushes the projection and deliberately leaves it pushed, while it still pops the modelview, which no longer matters once eye coordinates are recorded.

Tolerances: window x and y scale normalised device coordinates by hundreds of pixels, so float rounding in Mesa's pipeline can reach the low thousandths. I allow 2e-3 there and 1e-5 for depth and colour. Point counts are asserted first on both sides, so a vertex that Mesa clips away or that the recording drops shows up as a count mismatch, not as an index-shifted comparison. The chosen points have to sit inside the clip volume. For example, the ortho case's z values of 5 and -150 fall between the near plane at z = 10 and the far plane at z = -200.

`expectSamePoints` resets the recording before each draw. That lets the overlay test run two scenes back to back without the first scene's points leaking into the second. The second scene reloads the projection with identity, so the stack depth left over from the overlay does not affect it. The overlay scene sets no colour, which relies on both GLs agreeing on the current colour left by earlier calls. That agreement is itself worth exercising.

The cases I want pinned down are: a perspective scene with an offset viewport and a narrowed depth range, under several rotations and a translation with per-vertex colours that vary alpha. Then an orthographic overlay with a non-uniform scale under pushed matrices. Then a `gluLookAt` camera with a fresh perspective. Between them they cover the matrix builders, the matrix stack and the viewport and depth-range state the recording GL has to mirror.